A profile loaded from a file is trusted too much. Any text is accepted as a setting's value, and the label shown next to it is whatever the file says. A mistyped or hand-edited value can therefore reach the module, and a label can claim something the value does not mean.

Each value should be checked against what the module's own answer could carry. A bad value should be refused with a message saying what was expected, and labels should always come from the value itself.

Also, when a channel is not a custom instrument, its custom settings in a wanted profile are silently dropped. They should be refused with a clear reason.

Today the Add helpers build a Profile from module replies. AddList turns an index into padded digits and an item name, AddNumber runs TryStrToInt and appends a unit, and AddText uses the text as its own label. ProfileFromJson checks only that each setting is an object with a text "value" and an optional text "label". It keeps both as given, and IsProfileKey only asks whether the key exists. Nothing says "two digits from 00 to N" or "five-character coefficient". That knowledge exists only implicitly, in how each helper formats a reply. So a file value like "7" for a two-digit list, or a lowercase command frame, passes straight into WritesFor.

I could write a separate table of valid values per key, but it would drift from the helpers that define the keys. Instead, each helper will produce a rule next to the setting it adds. The rule has a function that maps a value to its label, or to nullopt when the value is impossible, plus an "expects" text for the refusal. A small Builder holds the profile and an optional map of rules. AllKeysProfile fills that map once inside a static Rules(), so the key set and the rules come from one walk, and IsProfileKey becomes a lookup in it. The module-reply path then labels through the same rule, falling back to "(no such item)" or the raw text when a reply is out of range. To do this, the bodies of SystemSettings, ChannelSettings and ModuleProfile move into AddSystem, AddChannel and AddModule, which work on a Builder.

Widths become explicit. AddNumber now takes a width: three digits for slave-address, poll-interval and hart.cache-time, and two for a variable's start. A list value must be exactly `width` digits, and after subtracting firstDigit it must index into the item array. The coefficient is five characters with an optional leading minus, at most one decimal point, and at least one digit. Command bytes are either empty or capital hex pairs separated by single spaces, at most MaxCommandBytes (14) pairs. Each channel repeats the coefficient keys, and ModuleProfile keeps only the first channel's. Map emplace keeps the first rule, which is fine because all channels share the same rule.

The JSON reading and writing leave this file. The code that takes them over probably needs SettingLabel, to validate each value, recompute its label and report "expects". It also needs ProfileKeys, to keep the known order. Both the new location and the header still need a look.

In WritesFor, a channel whose type is not "00" used to `continue` silently. Now I gather the wanted keys under that channel's "custom." prefix and add a group whose build always refuses, naming the type. With no such keys, the differs loop has nothing to mark, so probably no write appears. Each ProfileWrite also carries the settings it writes, taken from wanted with module as the fallback, so the caller can show exactly what goes out. That adds a field to ProfileWrite in the header.

Tests should pin down the following. SettingLabel returns nullopt for an unknown key and for a wrong-width or out-of-range list value. The expects text looks like "two digits from 00 to …". The coefficient checks accept "-1.23" and reject "1..23" and "-----". Command bytes accept 14 pairs and reject 15 pairs or lowercase. On the WritesFor side, a refused write should appear for custom keys on a channel of another type, and carried should show the wanted value over the module's.